When I place a barre shape such as 5 7 7 6 5 5 on the neck finger by finger, the diagram does not show the barre the way the search results draw it, and notes beyond four fingers are not drawn. A placed fingering should show its barre like the search does and every note it plays.

Today the neck input hands the raw placed frets to DrawNeck. Those frets never carry the negative barre sign, so LayOutNeck counts every fretted note as its own finger. It also drops any marker past the fourth finger, so a full barre shape loses notes on the diagram. The search already decides barres through CountFingers. I will reuse that in a small helper, WithBarreMarks, instead of writing a second barre detector. The helper first strips any existing signs with std::abs while keeping kMuted untouched, then lets CountFingers mark full and partial barres. The expected output is 5 7 7 6 5 5 becoming -5 7 7 6 5 5.

Image2MouseUp should draw the marked copy. It should keep the unmarked selectedFrets_ for naming and for FindFingering. LayOutNeck still needs a fallback disc for fingers past four, because some shapes have no barre at all. ShowNames probably gains a flag for a placed-fingering heading. The test should pin the marked frets and check that the layout gives nine markers with one on every string. It should also check the six MIDI notes and that 1 3 5 2 4 6 draws six markers.